When a file cannot be read to its end during analysis, because a read fails or the file is cut while it is read, the analysis still treats whatever comes after the failure as audio. It then builds bar results and answers jump queries from data that is not the file. The analysis should stop at the failure and produce no result for that file. The load should then fail, showing the failed read's reason to the user.

The bridge is the single stage of the analysis chain. Today it hands every block it receives to both pre-analyses through handOver, and it has no idea whether the file source's reader actually produced those frames. The file opening now keeps a record of the reader's first failed read. From the first frame it could not read, the reader yields nothing, so the bridge is fed silence that it cannot tell apart from real audio. My plan is to give the bridge a shared_ptr to the const ReadFailureRecord, set through SetReadFailures before the analysis starts. The chain takes the record from StreamingFileAudioSource::getReadFailures along with the file. The pointer may be null, which means there is no record to consult, and the bridge then analyses as it does now. I chose a shared pointer over a reference to the source because the source drops its record on close, while the record has to outlive any one caller. I chose it over a flag the chain sets because the record can be asked from any thread, including the analysis thread, with no extra locking.

When a block arrives after a failure is recorded, the bridge drops the analysis there, together with its analysers, the same way it already handles a failed analysis. Later blocks and the post-analysis then do nothing, and no result or jump target is made from a file that was only partly read. The bridge does not have to word the error. The chain's getErrorMessage prefers the failed read's message over the bridge's collected text. Tests should cover three cases. A read failure partway through must leave no bar entries and no jump results. With a null record, analysis must proceed unchanged. The chain's error must be the read-failure message and not any text from the bridge.